The test helpers can only write operator CSV archives without a multiplier column, so nothing can check that building or importing a history keeps each draw's multiplier from the archives. Tests need a way to produce an archive with a "multiplicateur" column, given per draw.

The helper operatorCsv currently writes a header and the draws newest first, with CRLF line ends. It has options for a final line feed and for quirks, but no way to add a multiplier per draw. I'd rather not make the existing routine more complex. Instead I'll add an overload taking the draws and a list of multiplier values, oldest first like the draws. It builds on the plain CSV. It splits the output on '\n' and drops the empty piece after the last line feed. Then it strips the '\r' from each row, appends ";multiplicateur" to the header or ';' plus the value to each draw row, and restores "\r\n".

Because rows run newest first, row i (counting the header as 0) maps to draw draws.size() - i. Using value() means a missing or short entry gives an empty field, which is how a test says a draw has no multiplier. This overload always ends with a line feed and carries no quirks. The tests should pin down that the first archive giving a value for a draw wins. They should also check that a value the player already holds stays, and that an unreadable companion file is left untouched.